On the Locations page, a folder path that is wider than its card is squeezed onto one line and cut in the middle. The full path can only be seen by hovering for the tooltip, and it cannot be selected or copied. Screen readers get the bare path or just "Detected", with no hint of which folder it belongs to. Pressing Rescan can also drop keyboard focus while a scan runs. Paths should be shown in full over several lines and be selectable. Each path and its Detected tag should be announced with its folder's title. Focus should stay on Rescan.

Today `PathLabel` is a `QLabel` that overrides `paintEvent`. It draws `fontMetrics().elidedText(text(), Qt::ElideMiddle, width())` itself on a single line, vertically centred. The label's real text and its tooltip keep the whole path, but what a person sees is whatever fits the current width. Because the label paints its own text, it cannot offer mouse or keyboard selection. Its setup, meaning plain text format and an `Ignored` horizontal size policy, is spread across `makeFolderCard` rather than living with the class.

I want the label to behave like an ordinary word-wrapped label and drop the custom painting. The constructor takes over the setup: plain text, `Ignored` horizontal policy so a long path never forces the window wider, word wrap, selection by mouse and keyboard, and an I-beam cursor so people can tell it is selectable. The `minimumSizeHint` width of 60 stays. Wrapping breaks at spaces, and probably after path separators as well through Qt's line breaking. I will check this on a deep path with no spaces before I state it in the class comment.

I considered keeping elision and only adding selection, but selecting a shortened string copies the wrong thing. Wrapping the whole path is simpler and honest. The one risk is a pathological path thousands of characters long growing the card without bound. So a static `shown()` keeps paths up to `longestShown` (600) as they are. Anything longer becomes its first 300 characters, an ellipsis, and its last 300. In that case the tooltip still carries the full path. "Not set" is far below the cap and passes through unchanged. The tooltip is still empty when there is no path.

For accessibility, `show()` now builds the text once. It sets the accessible name to the card's title, a colon, and the full text, not the shortened one, so a screen reader hears which folder it is. That needs the title available later, so `FolderCard` gets a `title` member, filled in `makeFolderCard`. The header declaring it has to change as well. The Detected tag gets "title: Detected" so the two tags are told apart.

Rescan is disabled while the model is busy. If it holds focus when disabled, Qt moves focus elsewhere, and keyboard users lose their place. Both `refreshAll` and the `isBusy` case of `refresh` now go through `setEnabledKeepingFocus`, which I expect to come from a shared helper. I still need to confirm where it is declared and that this file includes it. With the painter gone, the `QPainter` include can go.

Tests should pin down several things. A path of ordinary length appears in the label text verbatim and wraps, so the label's height grows at a narrow width. The label's interaction flags allow selection. A path longer than 600 characters is shown as 300 + ellipsis + 300, with the full path in the tooltip and the accessible name. With no path, the label reads "Not set" and the tooltip is empty. The path and tag accessible names carry the folder title. Focus also needs checking: toggling the model busy and back while Rescan has focus should leave focus on Rescan. Layout needs to settle before any height is measured, which the test helpers for waiting on geometry should make reliable.